A POP3 server can keep a TOP or RETR reply streaming forever. As long as the bytes arrive fast enough to beat the slow-reply timeout and no single line or header block goes over its own cap, the session never ends, and the fetch hangs on an endless body. Yet STAT has already told us how large the whole mailbox is, and no single message's reply can honestly be much bigger than that. The session should end once a fetch reply grows past what the mailbox size allows, and the log should give a clear reason: the server's reply was larger than the whole mailbox.

Today `Pop3Session::dataArrival` hands every chunk to the `SessionReader` and relies on the reader's faults, `LineTooLong` and `HeaderTooLarge`, plus the timeouts to end a bad stream. For RETR, the reader keeps only the header block, and the retr test feeds about 8 MB of body in 64 KiB arrivals. A body that never reaches its terminating dot therefore trips nothing, as long as each line stays short. `onStat` already parses the octet count, but only to catch a count larger than the octets. After that check the octet figure is dropped, even though it is exactly the bound I need.

I plan to keep that figure as a per-reply byte limit. Dot-stuffing can at worst double a message, and the status line and terminator add a little more, so the limit is twice the octets plus a 64 KiB margin. When STAT gives no usable size (`sizeOk` false), or when doubling would overflow `qint64`, the limit is -1, meaning unbounded, and the behaviour is the same as before. I check the overflow by comparing octets with (max − margin)/2 before multiplying.

I count raw bytes in `dataArrival` before they reach the reader, and only while `m_ctx.SessionState` is `FetchingHeader`. Only one fetch is ever in flight, so every byte that arrives in that state belongs to the current reply. Doing it here, and not inside the reader, keeps the reader unaware of STAT and also stops an oversized chunk before it is buffered. `fetch()` resets the counter for each message, and `begin()` resets both the limit and the counter for each session. The comparison is strictly greater than the limit, so a reply of exactly the limit is still allowed. Because the limit covers the whole mailbox and not a single message, it is loose. That is deliberate: it only has to catch a reply that is impossible, not one that is merely large.

Around this, `SessionEnd` needs a `ReplyTooLarge` value, and `sessionEndText` needs the text "Server Reply Larger Than The Whole Mailbox". Existing tests that STAT a 10-octet mailbox and then feed megabytes would now end early. `retrKeepsOnlyHeaderBlock` should STAT 9000000 octets to match its reply, and `brokenStreams` should STAT a large size so its other faults still fire first. A new test should pin down the following: a fetch reply that goes one byte over 2×octets+64 KiB ends the session with the oversize log line; a reply within the limit goes through; and a STAT with no size leaves fetches unbounded.